When the condition of an `if`, `unless` or `either` is a call to a pure function by its word, as in `if f :x [...]`, the conditional currently gives up its fast path and hands the whole expression back to the general walker. Such conditions should be evaluated directly, like other pure conditions, so that common guarded code stays fast. Results and frame-depth limits must stay the same as before.

Right now `conditional` only evaluates the condition in place when `pure_node(node(ck).op)` holds. When it does, it calls `pure_here`, and on failure it falls back to `walk(nd.pos, flags | kExprNoInfix)`. A `kCallFunction` node is not a pure node, so a condition like `f :x` always takes the walker's road, even when the callee's body is pure and its argument kids are pure (`cn.pure_kids`). I plan to add a helper that tries such a call before that fallback. It gives up, before doing anything with an effect, if an operator follows the call (`kn.follow && op_follows(kn.end)`), if the word isn't bound to a `T_FUNCTION`, or if `worth_pure_call` declines. Otherwise it runs `pure_value`. I bump `g_pure_frames` around the call because the walker would have pushed the conditional's own frame first. That keeps the depth limit hit at the same point as on the walk road. A result of `T_UNSET` also counts as failure, so the walk handles it.

The existing pure-node branch has to stay as it is: `pure_here` still runs only for pure nodes. The new path fills `cond` through the helper inside the condition test itself, and then both paths share the falsy/run logic. A `ZOT_FUZZ_STEP()` goes before the call so fuzzing covers it. Tests should cover several cases. A truthy pure call in `if`, `unless` and `either` should give the same results as before. A call followed by an infix operator must still go through the walker. A recursive pure function should overflow at the same depth as the walked version. A function returning unset should take the walk path.